The computer at the desk redraws its whole screen picture into the texture every frame, even when nothing on it has changed. The only time a picture is skipped is for the monitor seen across the room. The desk view should also draw the picture only when it differs from what the texture already holds. Moving the mouse pointer alone should not force a redraw.

Today pc_draw_at_desk calls render_into_target on every frame and then clears room_valid, so the texture is always redrawn. The room monitor is handled separately. Every 0.25 s it runs render_screen through a FingerprintPainter that draws no GL, and it compares the result with room_fingerprint. When the fingerprint differs, it renders the whole frame a second time. I want one path for both cases. I will record the frame once into a command list, fingerprint that list, and replay it into the target only when the fingerprint, the size or the validity differs. That means the frame's input and reactions run once, not twice, and the desk benefits from the same check.

The target state becomes valid, fingerprint and room_checked, and room_checked starts far in the past so the first look happens at once. The fingerprint only means something alongside `size`, because desk and room can use 512 or 256. The pointer is the catch. shell_draw paints it as part of the picture, so every mouse move would change the fingerprint. I move the pointer out of shell_draw and draw it over the desk view at the window's mouse position, only when the pointer is inside the screen and the power is on. The RoomMonitorCost comment now describes the check as record plus fingerprint. Tests should confirm that the replayed commands match direct drawing, probably by comparing RecordingPainter output, which needs the operator== overloads. They should also confirm that a frame that has not changed is not drawn again.